Showing an HTML string in the viewer and opening an existing page file take separate routes, so they can drift apart. Both should behave the same way, and a page that is missing or was never written should be refused with the usual "cannot launch" prompt.

Today wViewer::Open writes the HTML into a temporary folder through QSaveFile and tracks a written flag. If that fails, or the page is not there, it raises kCannotLaunch with code 48 and returns false. Otherwise it builds its own wViewer, calls showPage and run, and returns true. OpenFile does similar work for a given file, starting with a QFileInfo::isFile check. Because the launch code is duplicated, anything OpenFile does beyond the shared steps probably never happens for previews. I want Open to only produce the page and then hand it to OpenFile, so there is a single launch path.

Once the written flag is gone, the existence check inside OpenFile has to catch a write failure. QSaveFile should leave nothing at the path unless commit succeeds, though I should confirm that. If the temporary folder is invalid, the page string is empty. I guard that case explicitly in OpenFile, even though isFile would probably reject it as well. The QTemporaryDir must stay alive while the viewer runs, so I need to check that the window is modal in OpenFile. A test should confirm that OpenFile on a missing page returns false and leaves kCannotLaunch as the last prompt message.